Loading a PNG, TGA or BMP texture from memory hands the bytes straight to the image reader once it recognises the header. A BMP or TGA header can claim far larger sides than any texture, or promise more pixels than the file holds. The reader then sets aside memory for the claimed size and fills the missing rows or pixels with zeros. DDS files already refuse sides above 16384. These formats should get the same limit, and a BMP or TGA whose pixel data stops short should fail with D3DXERR_INVALIDDATA before anything is decoded, and create no texture.

`ParseDds` already rejects a zero side or one above 16384. `ParseOther` only checks that the buffer fits in an int and that `stbi_info_from_memory` accepts it, then calls `stbi_load_from_memory`. The sides the reader reports are only tested for being positive, and only after the load. A bare BMP header saying 16000 by 16000 therefore leads the reader to build a buffer of that size from almost nothing. A file that is one row short loads with a row of zeros, and a run-length TGA that runs out early is padded with zeros too.

First I move the 16384 limit into a shared constant, so DDS and the other formats state it once. In `ParseOther` I check the sides `stbi_info_from_memory` returns against it before the load. That covers PNG as well. I'd rather not lean on a compile-time cap inside the reader, because that cap probably catches only the sides, not a file that is too short.

Length has to be checked per format, from the header. For BMP ("BM" at the start), a 12-byte info header has 16-bit width, height and bit count. Larger info headers have signed 32-bit width and height, and a negative height means rows are stored top-down. I take the absolute value through int64 so the most negative value cannot overflow. I also read the compression field. Only the uncompressed layouts (compression 0 and 3) are checked here, because the reader refuses the run-length ones itself. A row needs (width × bits + 7) / 8 bytes, and the pixel offset plus those row bytes × height must fit in the buffer. Before any field is read I require 26 bytes, or 34 for the longer header.

TGA has no magic number, so I only check files the reader plausibly took as TGA: colour map kind 0 or 1, image kind 1–3 or 9–11, and header sides equal to what the reader reported. Pixels start after 18 bytes, the id field and any colour map. Colour map entries of 15 bits count as 16, and pixels of 15 bits take 2 bytes. For kinds below 8, width × height pixels must follow. For run-length kinds I walk the packets. A run packet adds one pixel's bytes and a literal packet adds count pixels' bytes. The walk fails if a packet header lies past the end or its data crosses it, which also catches a literal cut in the middle. A pixel size of zero is rejected outright. All arithmetic is in uint64 so large claims cannot wrap.

The walk is bounded: sides are at most 16384, and each packet either advances the offset or fails. It may count past the last pixel in the final packet, which is fine. I also recheck zero and oversized sides inside both BMP and TGA checks, since those read the header independently of the reader.

Tests should build hostile files in memory and expect D3DXERR_INVALIDDATA with a null texture:
- a 16000-square BMP header with no pixels
- BMPs wider or taller than the limit, including a negative height
- a BMP one row short
- a TGA header with no pixels
- a TGA 16385 wide
- a run-length TGA that stops short
- one whose literal packet is cut

Small complete BMPs and TGAs must still load, with the expected first texel, so the checks do not reject valid padded rows.